When a SAVE, a read or write of all words, a device read-back, or a queued edit's write fails, the listener learns only that it failed. The reason arrives on a separate link-error signal that happens to be emitted first. Any code that wants to tell the user why has to rely on that order and remember the last reason. Each failure result should carry its own reason, in words the user can act on, and an empty reason when nothing failed. That way the window and other listeners can report failures directly.

Today CodecSession emits linkError(reason) just before writeFailed, before commandFinished on failure, and from the read-all and write-all paths before finishTransfer. The comments in execute say this order exists "so that a listener … knows why." So a listener such as the main window has to cache the last linkError to explain a failed SAVE or transfer. That couples it to the emission order, and it is fragile now that handling of unsaved edits and compares is probably moving out of the window into separate helpers.

I'll add a const QString& reason to transferFinished, commandFinished, deviceWordsRead and writeFailed. The reason is empty on success and m_link.lastError() otherwise. finishTransfer gets a defaulted reason parameter after written, so the success calls stay unchanged. The failure calls in runReadAll and runWriteAll pass the reason they already captured. runReadAll's direct success emit, inside its posted lambda, passes an empty string. commandFinished sends reason only when !ok. I'll keep linkError but describe it as for a log, since the status bar should now take its text from the result signals. The cancelled path of transfers probably passes an empty reason, because cancelling is not a failure. That still needs a look in finishTransfer's callers.

Every connection to these signals has to change signature: MainWindow's onCommandFinished and onTransferFinished, and probably compare and traffic code. Tests should check that each failing path delivers the link's error text in the signal itself, and that success delivers an empty string.